The channel tree can leave out locked channels, but it has no way to leave out dead ones. Users whose lists hold many channels that no longer work still see all of them in the browser. They want a setting that hides dead channels from the tree, with the choice of which channels are dead taken from the database. The same filter has to hold when the tree is rebuilt in full and when it is patched after changes, so a hidden channel never comes back by accident.

Today ChannelPlacer and TreePatch each get a plain lockMode integer. Both decide whether a row belongs in the tree with isShownInLockMode(row.locked, lockMode), and that helper only hides locked channels under lock mode 1. Adding a second reason to leave a row out would mean adding another argument to both constructors and repeating the combined check in two places, which invites the rebuild and the patch path to drift apart.

I plan to bundle the visibility rules into one small value, ShownChannels. It holds the lock mode and a pointer to the dead-channel set, which stays null when dead channels are not hidden. Its shows(row) method is the single test both placer and patch call. A pointer fits because the browser owns the set and reloads it at every rebuild, and the placer and patch live only for one pass. A null pointer means nothing is hidden for being dead, so behaviour with the setting off matches the lock-only check exactly. The header only needs a forward declaration of DeadChannels, and the lookup goes by row.name.

Elsewhere, the browser has to build this value from lockMode_ and hideDead_. It also has to skip the tree cache while dead channels are hidden, because a cached tree cannot know which channels are dead now. Tests should pin down three things. With lock mode 1 and hiding on, a locked row and a dead row are both left out. With hiding off, dead rows still show. A patch that re-adds a dead channel does not place it.